Concurrent PKCS#11 key saves to the same token name can lose keys. Each save backs up whatever sits at the target name and then writes its own key, but as two separate steps. Another save's key can land at the name in between, and the write then destroys it. Every save reported as kept should leave its own key on the token, even with many savers running at once.

Today `SaveKeyPKCS11Generated` calls `SaveBackUpKeyPKCS11(path)` and then `write_key_at(key, path)`. Each of these takes the token's lock only for itself. Two threads saving to one name can both back up, and the later write overwrites the key the other one just placed. The token's lock is the one the key writes already take, and the holding thread can take it again at once. So the fix is to let the enrol saver hold that lock across the look at the name and the write. The backup logic lives in the enrol layer and works on paths, so moving it into `PKCS11_key_write` is not a good fit. Instead, the key method exposes a way to take the token lock named by the context's key path into a caller-owned lock.

That routine resolves the place under the context's mutex and copies `passwd_arg`. It then drops the mutex before opening the token and waiting on the lock, so a blocked saver does not hold the context. If there is no key path, or no token can be resolved, it fails with a null-parameter error. This uncovers a fault in `place_of`: when the path has no label, it dereferences `ctx->store` without a check. It needs a guard so a context without a store fails cleanly instead of crashing. The saver sets the path first, takes the lock, then backs up and writes. It keeps the existing distinct log messages for backup and write failures, and for a user path it keeps the existing fallback behaviour. A test should run several threads saving to one name on the GOST test token. It should check that every save reported as kept leaves a key whose signature verifies against that save's own public half.